The UI widgets use their own hand-numbered table of virtual-key codes, and the level choice screen keeps a few private key numbers of its own. This duplicates the platform's key definitions and can drift from them. Widgets and screens should compare keys against the platform's virtual-key constants instead.

Today the widget header declares a uikey namespace of integer constants such as BACK = 8, TAB = 9, ENTER = 13, LEFT = 37 and V = 86. UIControl, UIEdit, UISelect and UITracker switch on these. LevelChoice also uses them, plus its own KEY_PAGE_UP and KEY_PAGE_DOWN (33 and 34). These are the same values the platform's virtual-key definitions already give, so there are two sources of truth for one set of numbers. I want to drop uikey and include platform/window/win_messages.h from the widget header, so every file that includes it gets the plat::VK_* names. Paste on Ctrl+V becomes the character literal 'V', since there is probably no named platform constant for a letter key.

Every user has to move over. UIControl's Tab and arrow focus handling, the edit, select and tracker key switches, LevelChoice (where page up and down become VK_PRIOR and VK_NEXT), and the widget and level-choice tests all need updating. A LevelChoice test still calls KeyDown(KEY_PAGE_DOWN), which I need to check, because that constant goes away. Behaviour should stay the same, since the numbers are the same. The existing key tables for edit and select, Escape handling, and the paste tests cover this.